The picture store works out its own program folder by reading /proc/self/exe, and it fixes its Pictures path when it is constructed. Its folder lookup should agree with the rest of the engine's file services. It should also follow the program's folder when no folder has been set.

Right now the header declares a free function, ProgramFolderPath, and the source file implements it by reading the /proc/self/exe symlink, falling back to "./". The GPictureStore constructor bakes that folder plus "Demo Data/Pictures/" into mFolder, so the path is fixed at the first call to Get(). That duplicates folder logic the engine already has in GFileServices through GetProgramFolder. It is also Linux-specific, and it can't respond if the program folder is resolved or changed later.

I'll drop ProgramFolderPath and let mFolder default to empty, meaning "use the program's folder". PathOf then builds the path lazily from GetProgramFolder() + "/Demo Data/Pictures/". That inserts its own slash, so it probably assumes GetProgramFolder returns no trailing slash. That needs a check. SetFolder keeps appending '/' to a non-empty folder. Passing "" brings back the default, so the header comment should say so. Any other callers of ProgramFolderPath still need a look. A test should check that PathOf uses the program folder by default, that it uses a custom folder when one is set, and that it goes back to the default after SetFolder("").